When a decoded string field contains bad UTF-8, the error message should say where the problem starts and what kind it is: an invalid sequence of some length, or a sequence that is cut off at the end. This should match the wording used by the shared UTF-8 validation code, so that diagnostics are the same across the codebase.

Right now `read_text` reads a length, takes that many bytes, and runs them through `utf8_error`. That returns an optional detail string, and the reader fails with "string is not valid utf8: " followed by that detail. I want this to go through the shared validator in text/utf8.hpp instead. `text::find_utf8_failure` returns a structured failure with `valid_up_to` and an optional `invalid_length`, so the message can be built from those fields and not from whatever text the local helper happened to produce.

A small file-local `describe` turns the failure into words. If `invalid_length` is empty, it says "incomplete utf-8 byte sequence from index N". Otherwise it says "invalid utf-8 sequence of L bytes from index N". The prefix and the early `return {}` do not change. `utf8_error` probably has no callers left after this, so I need to check before removing it. Tests should pin down both message forms: one with a truncated trailing multibyte sequence, and one with an invalid byte in the middle, each with the exact index.